Download passwords for repositories still reach wget through an environment entry set just for that run. Credentials should instead reach the program only through its standard input: neither on its command line nor in a file nor in its environment. Callers need a way to hand a running command a piece of text on standard input, which the program reads whole and then sees end. Text too large to hand over at once must be refused before the program starts, so a run never stalls waiting on the program. The failure is raised, or logged once, like any other command error.

Today `RunOptions` carries an `environment` list, `ChildSpec` holds a pointer to it, and `start_child` adds those entries to the child's environment. The download path in `DestDatabaseOperate::_download_file_by_cmd` puts `credentials->address()` on wget's command line and passes `credentials->environment()`. The existing test only checks that added entries win over inherited ones and reach only that program. I want to replace this with an `input` option: optional text that becomes the child's standard input. wget then reads the address from standard input through `-i -`, so the command line, and any timeout log line built from it, holds no address at all.

The obvious alternative is to write to the child's stdin while it runs, from a thread or inside the wait loop. That makes the runner depend on the program draining the pipe, and a program that never reads would hang the run or complicate timeouts. Instead I fill the pipe before starting the child. I make the write end non-blocking and write until the text is done. On `EAGAIN` I throw `runtime::ValueError` reporting the byte count and how much fitted in KiB. I retry on `EINTR` and raise other errors as OS errors. The write end closes when the helper returns, so the child sees end of input right after the text. The read end has to stay open until `start_child` has handed it over as `stdin_fd`, so I keep it alive across that call inside the existing try block.

Because the filling happens inside that try, a refused input goes through `handle_current_failure`. It is raised when `raise_exception` is set. Otherwise it is logged as "Command error : ..." and the run returns no return code. `run_mult_cmd` needs the same handling for the first command. The `environment` field goes away from both `RunOptions` and `ChildSpec`. The credentials type needs to provide `arguments()` and `input()`, and the download test that inspected the command line must now expect `'-i', '-', '-O'`.

The test should pin these cases. Text arrives whole and is followed by end of input, and fd 0 is a pipe. Empty input gives zero bytes. 60000 bytes fits, probably within the default pipe capacity. 8 MiB is refused with the exact message prefix when raising. Without raising it gives a null return code and exactly one ERROR log line.